When "Abort" stops a running XMODEM transfer from the lists, the closing prompt step goes to the board at once, beside the worker's CAN. The board is still inside XMODEM then, so the prompt step is lost and the board may not come back to its prompt. Nothing but the CANs should reach the board until the running transfer has ended and the board has had time to leave XMODEM. Also, when Abort's clean-up gives up on a transfer that never ends, the link must go back for the next job, and that transfer's late end event must send nothing and start nothing.

Today an abort during a running upload prints "Transfers aborted" and runs the closing "prompt" step in the same call, while the worker is still going. The running transfer's end event then only adds "All transfers completed", and nothing from the list reaches the board after that. So the prompt step goes out while the worker is still sending its CAN and the board is still in XMODEM. The board probably eats it as protocol noise, and the session can be left without a prompt.

The fix is to move the closing prompt step from the abort to the end event, and to wait before sending it. A stopped transfer ends right after its CAN. The board then needs about kBoardLeavesXmodemMs (1200 ms) to leave XMODEM, so the prompt step should come through the existing pacing timer with that delay, not straight from the end event. The pacing path already exists for the gap between downloads, so I reuse it rather than add a sleep or a new timer. For downloads, FinishDownloadCall gains a closingPrompt flag. The abort call can then end without the prompt and leave it to the paced step after the worker's end event.

The order on screen should stay the same as the order of events. For a running upload, the abort shows only "Transfers aborted". The end events show nothing at once. Then, after a 1200 pace, "All transfers completed" and "prompt" come, and the link is free. For a running download, the abort prints both "Transfers aborted" and "All transfers completed" and keeps the link held. EndDownload then schedules a 1200 pace on TimerDownloadPacing, after which only "prompt" comes and the link is released. An abort with nothing running still ends the list at once, with the prompt, as before.

The harder case is a transfer that never ends. Abort's clean-up (StopQueueTransfers, then EndQueueTransfers) can give up on such a worker and take the link back from the list so the next job can start. The list may still hold a stale LinkHold for it. ListHold currently returns any kept hold, so a later call would reuse a hold the owner no longer honours. ListHold has to check Owner().Holds(kept) and reset the hold if it does not. When the stuck worker's end event finally arrives, it must find both lists empty. It must not start b.bin, must not send a prompt, and must leave the link unheld. The XMODEM layer needs a matching guarantee that a given-up worker neither writes nor reads. That belongs in the XMODEM code and its own tests.

To test a worker that ignores its abort flag, the fake TftpPut needs a second gate, stuck_tftp_, that spins before the abort check. hold_tftp_ does not work for this because it ends when the flag is set. The test swaps PostEndEvent for a condition variable. That lets it wait for the real end event of the given-up job from the worker thread, with a generous timeout, before it calls OnUploadEndEvent.

The tests should pin down four things: that nothing is logged between the abort and the paced step, the exact 1200 pace for both directions, the exact lines and their order, and whether the link is held at each point. For the given-up case, the link should be held until EndQueueTransfers gives up, free after that, and still free after the late end event, with no "prompt" and no mention of b.bin. An end-to-end test on the emulated board should then check that only CANs follow the last block and that the board ends at its prompt.